When a remote front end, such as a panel, SW-P-08 or MQTT, protects an output, the routing window gives no sign of it. The operator should see which outputs are protected and who holds each protect, both on the output buttons and in their tooltips and accessible names. The operator's own routes must still go through.

The TRouting constructor installs an event filter on each output button and gives it the routing table. The buttons know nothing of the engine's protect table. The buttons now have a way to take a protect table and a way to be told that an output's protect changed. So the routing window has to hand each of the kOutputCount buttons the engine's protects and forward the table's changed signal to the right button. I guard the output number against the 1..kOutputCount range before indexing OutPort, because the signal carries a bare int. The protect is display only here. The operator's sends are not checked against it, and a comment should say so, so nobody later adds a block in the window.

The test should cover four cases: the mark, tooltip and accessible name before a protect, under a panel's protect, after release, and after a takeover by SW-P-08, where the new holder is named. It should also check the first and last outputs, confirm the operator's route still changes while the output is protected, and confirm that forgetting the holders clears the mark.